The condition tests each declare their own local struct for table-driven cases and repeat the same loop that checks TestCondition against the expected result. They also disagree on field types and on failure messages. I want one shared case-table form that every condition test uses, so that adding cases is uniform and failures report consistently.

Today the RegistryConditions test in this file defines a local Case struct with an int id, a Text path, two C-string fields for relation and value, and a bool result. It then loops over the cases calling EXPECT_EQ on TestCondition. Several tests in another file repeat this same struct. One of them, EnvironmentVariables, types the path as const char* instead of Text. The streamed failure message also varies: some include the separator, some drop it, and one omits the value. I will move the struct and the loop into a shared test header as zktest::ConditionCase and zktest::ExpectConditions. Each test then includes that header and shrinks to the table plus one call.

The path field needs to be Text, because entries like key + "\\Missing" build it at runtime. String literals such as "NoBackslash" must still convert to it implicitly. The helper takes a C array, probably by reference as a template so it can infer the size. The helper's own message should carry id, path, relation and value so a failing row can be identified. The existing registry setup and cleanup stay as they are. Passing the same tables through the helper is the real check that nothing changed.